The test sources no longer match the project's formatting style. Some test fixture classes put the opening brace on the same line. Some long calls and string concatenations run past the line limit or are wrapped inconsistently. Short calls are split where they would fit on one line. The test files should be reformatted to the house style so that reformatting produces no noise and later reviews stay readable. Behaviour must not change.

This file and the other test files drift from the formatter's output in a few ways. Fixture classes such as WheelReportPdf open their brace on the class line, but the style wants it on the next line. The PrintReport call with its lambda is wrapped with the trailing error argument dangling on a second line. The concatenation that builds the zero-padded combination string in PageRangeStartsOnItsOwnFirstLineWithoutTheNumbersBox overruns the column limit. The other test files have the same problems: long argument lists wrapped unevenly, short calls split needlessly, a struct Case declared on one line, and a long string constant in kGames.

I will apply the formatter's layout by hand, or simply run it, rather than invent wrapping of my own, so the result is stable under the next run. For the PrintReport call that means breaking after the opening parenthesis and keeping the lambda and the error pointer together. The change is whitespace and line breaks only. No tokens, argument order, or string contents move, so every test asserts exactly what it did before. The check is that the suite still builds and passes unchanged, and that rerunning the formatter leaves these files untouched.